The online check currently rewrites rows it never flags. When the "scoring_id" result column holds integers other than 0 and 1 (say 2 or -1), the template's check turns every such cell into 1, even on rows where no violation was found. It also does this when nothing at all is flagged. Callers pass in a result frame and expect only the violating rows to change. Every other row should keep exactly the value it had, so that earlier results and any codes the caller stored there are not silently lost. Flagged rows should still read 1.

Today the template form normalises the whole int64 column to 0/1. `set_flag_cells` with `template_form` calls `FlagCells::put_truths`, which writes 1 wherever the flag is set or the cell, read as uint64, is above 1. That catches 2 and also -1. `replace_as_int64` stores `flags[i] || o[i] != 0`. `finish_flag_column` runs `put_truths` again on an int64 column unless the kind reports `written`, and otherwise converts through pandas and maps every non-zero to 1. `or_flags` even skips its early return when nothing is flagged under `as_int64`, just so this normalisation happens. The root cause is the assumption that the template leaves a 0/1 column. What is wanted is "OR in the 1s, leave the rest alone".

I'll drop `put_truths` entirely, so the template form goes through the same per-row `put(i, true)` loop as any other column. `replace_as_int64` will keep numpy's `astype` result and only set 1 on flagged rows. `finish_flag_column` becomes simple: an int64 column is left untouched, and anything else is replaced by pandas' `astype("int64")`, which still refuses a missing value. With that, the `written` flag threaded through `check_kept_rows` and `check_violations` has no purpose, so I'll remove the parameter and its plumbing. `or_flags` can then return as soon as `flagged == 0` in every mode. The old manual to_numpy path in `finish_flag_column`, including its special case for a label of several columns, goes away, because plain pandas assignment of the astype result covers that. The comment "Every column ends as int64 0/1." in `check_violations` probably needs rewording as well.

The result docstring should state the new promise: other rows keep their value and the column keeps its dtype. Tests should pin down several cases. An int64 column holding 0, 2 and -1 on unflagged rows keeps those values, and flagged rows become 1. A run with no flags leaves the column byte-for-byte unchanged. A numpy bool or int32 column is converted to int64 with its values preserved. A non-int64 column with a missing value still raises from astype.